Calling Last on a one-way (unidirectional) query fires BeforeScroll in the wrong place. The handler runs only after the fetch to the end has already let go of the current row, so it sees no row ("bof") instead of the row the dataset stood on. A two-way cursor and the unbuffered one-way cursor both fire BeforeScroll on the current row. The one-way cursor should match them, whether or not a filter hides the last rows, so handlers can read the row they are leaving.

When Last runs on a one-way cursor, the whole remaining result is read through to the end, and in doing so the row the dataset currently stands on is released. BeforeScroll fires only after that, so a handler that reads the current record finds nothing and gets bof. A two-way cursor calls BeforeScroll first and fetches afterwards, and the comment says the unbuffered one-way cursor does the same. The buffered one-way path is the only one out of order. The fix belongs in the one-way Last path. BeforeScroll has to be raised while the current row is still held, before the fetch to the end begins. The handler must not be fired a second time, and the filter must still be applied as before. I would rather move the event earlier than try to restore the released row afterwards for the handler, because restoring it would re-read data and could interfere with how often the filter judges each row, which the existing test counts. AfterScroll stays where it is, on the row Last lands on.

Hidden rows are the edge case. When OnFilterRecord rejects the rows with ID above 3, Last has to land on the last visible row, 3:n3, and with no filter it lands on 5:n5. The moment BeforeScroll fires must not depend on whether the trailing rows get filtered out. Fetching whole rows and fetching by key are two separate paths, and both probably need checking.

The test should open the query both two-way and one-way, with and without the filter, and with both whole-row and key reads. In every case it moves to 2:n2, installs BeforeScroll and AfterScroll handlers that record the row they see, calls Last, and expects exactly "before 2:n2," followed by "after 3:n3," or "after 5:n5,". Comparing the whole string also catches a duplicate or missing event.